The channel CSV import only speaks Chinese. The header columns it requires and every problem it reports are fixed Chinese strings: a missing column, a bad channel number, no frequencies, a bad frequency cell, a duplicate channel, an empty file. Now that the program can run in English, an English user gets Chinese errors. A CSV exported while the program was in English also cannot be imported, because its headers don't match. Import should accept a file whose headers are in either language. Its messages should appear in the user's current language.

Today `ReadOwnRows` looks up each required column with `CsvColumnIndex(header, ColumnCaption(c))`. Until now `ColumnCaption` returned a fixed Chinese caption. It is becoming language-aware: it returns the caption in `CurrentLanguage()`, and `ColumnCaptionIn(c, lang)` gives a specific language. With no other change here, an English-mode user could only import files with English headers. A Chinese-headed file written earlier, or by someone running in Chinese, would be rejected with "missing column". The message texts in this file are also literal Chinese concatenations: "缺少列", "应为 1 到 128", "没有接收频率和发射频率", the column caption plus cell plus frequency message, "重复", and "文件是空的".

For the header I look each column up under `Lang::Zh` first and fall back to `Lang::En`. That way a file written in either language reads back in both, whatever the current language is. The alternative is matching only the current language, which the plain `ColumnCaption` call would give. That ties a file to the language it was saved in, which is the wrong way round for a data file. Zh goes first only because it is the historical format; the order doesn't matter even when a caption is the same in both languages. In that case either lookup finds the same column. When the column is missing under both, the problem still names it with `ColumnCaption(c)`, in the user's current language, because that is what the user reads.

For the messages I replace each string with `Tr` or `TrFormat` on a text id. The ids are `CsvMissingColumn`, `CsvBadChannel` (the raw number text), `CsvNoFrequencies`, `CsvBadCell` (caption, cell text, frequency message), `CsvDuplicateChannel` (channel number), and `FileEmpty`. The parameters keep the same contents the concatenations used. The translated strings themselves live in the text table and need adding there with placeholders in the matching order. I need to check that `FrequencyMessageText` already translates its output; otherwise the `CsvBadCell` message mixes languages. The range check `row.number < 1 || row.number > kChannelCount` is unchanged. The old Chinese text hard-coded "1 到 128", so the translated texts should say the same range, or better, take `kChannelCount`.

List-column cells such as wide/narrow or power also get written in whichever language was active. `StoredCellText` and the tone checks in `CheckTexts` probably go through `ListIndex`/`IsText`, which now match either language. I should still confirm that the import path stores those cells in a form `EncodeChangedRecord` handles. `EncodeChangedRecord` now compares in Zh, so cell language alone shouldn't rewrite bytes.

Tests should cover these cases:
- Import an own-layout CSV with Chinese headers and one with English headers, each while the current language is English and again while it is Chinese. Both should produce identical channels.
- A header missing one column reports `CsvMissingColumn` with that column's caption in the current language.
- Each error path (bad channel "0" or "200", no frequencies, out-of-band frequency, duplicate channel, empty file) yields the translated text for each language, on the right line.
- The Chirp-layout detection still works as before.